The payback chapter of the report prints the texts that the cost window and the ecological calculator show. It should be able to build those texts from the design alone, without changing it, and also carry the payback period and the fuel name. Any figure with no calculation behind it should read "b/d".

Today PaybackTexts only lists the cost-sheet totals, the loan figures, the assumptions, the fuel fields and the pump cost. Nothing in this header builds it from a design, so the caller probably fills it from what the windows display. I am adding the payback period in years and the fuel name, and declaring a builder that takes a const CVindargast2. Being const keeps it read-only, so the report can call it at any point. Inside, it works on a copy of design.Sheet, updated to the current net total, collector count and collector area. That way the totals follow the cost items and the design's own sheet is untouched. Stored assumptions keep the sheet's typed text when it reads back as the stored value. Otherwise they are rewritten from that value.

The fuel name has a gap. TakeHeatingTypesData returns early when the type equals NazwaPaliwa, so FuelName is never set for a design whose heating type has not changed. I am moving that assignment ahead of the early return. In that case the sheet still opens the heating row. The edge cases are:
- With the subsidy box unticked, the loan texts read "0".
- With the box ticked but no loan outcome, they read "b/d".
- A heat pump without a positive COP falls back to the sheet's efficiency text.

Tests should pin down:
- The design is unchanged after the call.
- The two loan-text cases above.
- The fuel name is filled when the type is unchanged.